The command-line tool's exit statuses are inconsistent. Some commands return named statuses, others return bare 0, 1 or 2. Status 1 covers more than unreadable files: it is also used for cancelled indexing, failed conversions and lost output. The meaning of each status should be stated clearly and used the same way by every command, so that scripts can rely on them.

The main entry point returns bare 2 when there are no arguments and when a command is unknown. It returns 0 for help and version, and 1 when stdout could not be flushed. The header already defines kExitOk, kExitUnreadable, kExitUsage and kExitDamaged, but only info and summary use them. Split, convert, index, lyrics and mtx still return bare literals. The name kExitUnreadable is also misleading. Status 1 already covers a failed conversion, a cancelled index run and lost output, not only unreadable files.

I would rather rename the constant to kExitFailed than add more constants. The values have to stay the same, because scripts may depend on 1, 2 and 3. The header comment should list what the failure status covers. Every literal in main and in the commands then becomes a named constant, and the parallel printer's error tag maps to kExitFailed. Nothing should change numerically, so a test should check that each status is unchanged: a usage error still gives 2, an unknown command 2, a missing file 1, and a damaged file 3.